Every fake tile server, whether in the tests or in the demo services, parses the z/x/y tile path by hand. Each copy differs slightly: some check the path's shape and answer 404, others do not. This detail-screen test carries one of these copies. Tile-path handling and tile answers should live in one place so that every server behaves the same.

In this test's busy-then-recovers tile handler, the request's operation is split on '/' with ".png" stripped. When the server is no longer busy, it answers 200 with MapServers::tilePng of parts 1 and 2. The split runs even while the handler is still returning 503, and nothing checks that the path has three numeric parts. The same pattern shows up in the Map tests, the MapServers default handler, the screens test and DemoServices. Only DemoServices validates all three numbers, so a malformed path gets different answers depending on which copy handles it.

I'm moving the parsing into MapServers as tileAddress. It requires a ".png" suffix and three integer parts, and otherwise returns nullopt. I'm adding testTile and streetTile on top of it, both answering 404 "no such tile" for a bad path. Here the handler keeps its 503 branch and otherwise just returns MapServers::testTile(r). The test should still assert that the tiles that failed are requested again right away and then drawn, which should not change.